The input test suite has grown into many small tests that each repeat the same setup and often check the same thing twice. Some of them reach past input handling: the pause test checks how the game clock counts paused time, which is frame-timing behaviour, and it ties this file to the frame-tick header. I want the suite tightened so each behaviour is pinned once, at its boundaries, in tests that stay about input. Duplicate or low-value cases should be folded together or dropped, and the timing thresholds should still be covered exactly.

Right now the suite spreads closely related checks across separate tests. PauseKeyFreezesAndResumesTheGameClock toggles pause with "p" and "P" and then drives SetGameTime and GameTime to show that the paused interval is not counted. That second half is about the game clock, not about key handling, and it is the only reason "app/frame_tick.h" is included. Clock accounting is probably better owned by the frame-timing tests, so I need to check that they cover it before dropping it here. What belongs in this file is that the keys flip gGameState.paused, and that fits naturally at the top of CommandKeys.

The click tests split one story in two. QuickClickOnTheGroundSetsTheTargetOnce presses, drags early, and releases. HeldButtonSteersTowardThePointer presses again and drags after 200 ms. I can run it as a single sequence: press at 1000, drag at 1200 and expect the target to stay at (110, 105), then drag at 1201 and expect it to follow to (100, 90). Moving the early drag from 1100 to 1200 puts both sides of the threshold next to each other, so an off-by-one in the comparison fails the test. The release half of the quick-click test is already covered by the long-release table at 200 ms held, so I can leave it out of the merged test.

OnlyTheLeftButtonStopsOnALongRelease is one more row of the release table. I'll add a button field to the cases so the table covers left at 200, 201 and 5000 ms and right at 5000 ms. The right-button row expects no stop. I'll also assert window.motion on every row: kSteer when the release stops the avatar, because the centre press keeps steering on the spot, and kNone otherwise. The old quick-click test checked that motion returns to kNone after release, and this check keeps that. The non-stopping branch, which I'm not changing, has to hold for a right release after a long press too. I need to confirm it still expects the original press target and leftDragActive false, as the dropped right-button test did.

The nest and plant click tests share the same setup and both check what a press on a hovered object does. I can merge them into one test that visits the nest, then sets a plant as the hovered object and presses again. One thing to watch is that the nest press leaves window.motion at kNone and does not steer, so the plant press starts from a clean state and expects a target of (105, 100).

UnboundKeysChangeNothing and HandlersWaitForAWindow guard against unlikely regressions and cost a lot to keep up. The unbound-key list has to be kept in step whenever one of its keys gets a binding. The null-window test exercises a guard that the rest of the fixture never reaches. I'll drop both. If the null-window guard matters to keep, it is probably better tested where the window is wired up.

Nothing outside the test file should need to change for this. I'll check that Release already takes an optional button argument defaulting to the left button, since the merged table passes it explicitly. After that, the suite should still build without the frame-tick include, and every remaining assertion should still pass against the current input code.